When a board answers a command just after the read time-out, the request is resent. The board's late answer to the first copy can then be taken as the answer to a later request, so replies and requests drift out of step. A reply that arrives shortly after the time-out should count for the request still out. When a resent request does get answered, any stray answer to the earlier copy should be cleared before the next request goes out.

Today `transact` writes, sets the command's time-out, does one `read()` and returns NoReply if nothing came. `send` then retries up to `Command::attempts(code)` times. Replies carry nothing that names their request, so a slow board's answer to attempt one can land after attempt two has gone out. That reply then answers the wrong request, or waits on the link for the next one. The only handle I have is timing. A reply arriving just after the time-out can only belong to the request that is out, since nothing else has been sent. So before giving up I do one more read with `lateReplyGraceMs` and mark the result `late` if it brings bytes. I prefer this to simply raising every command's time-out, because it keeps the per-command values and makes late answers visible to callers.

Retrying stays, but a retry now means the board was silent through the time-out and the grace. If any attempt got NoReply and the final result is answered, I drain the link in a `settle()` step. It keeps reading with `settleQuietMs` until a read comes back empty, capped by `settleLimitMs` on a QElapsedTimer so a chattering link cannot stall us. The caller's time-out is restored through `TimeoutRestorer`.

A wrong reply followed by a right one needs no drain, because neither attempt went unanswered. Tests should pin several things. The sequence of read time-outs after the first read should be fixed. Nothing should be left to read afterwards. The caller's timeout should come back unchanged. Both the late flag and the write count should be checked.